When the program runs installed, its program directory (a per-user data location) may not exist yet. Writes of the serial traffic log, connection store, SMS store and profile then fail quietly. Each of these writes should first create any missing directories so the file gets saved.

Today OpenLink opens the traffic log at ProgDir() + "/sercom.log" whenever profile.com.logTraffic is set and the link opened without error, and it assumes the directory is already there. For a program run from its own folder that was true. ProgDir() can now resolve to Qt's AppDataLocation, a per-user path that nothing creates ahead of time, so OpenLog probably fails and the log is lost without any notice. The same gap affects the Connection.dat save in Stop(), CSMSMng::Save() and CAppUI::WriteProfile(). I create the parent directories right before each write, using the helper from ProgDir.h. I do not create the directory once at startup, because each writer then stays correct whatever the path resolves to and whenever it runs.

In OpenLink I keep the path in a local so that MakeDirsFor and OpenLog receive the same string. I still need to check whether OpenLog reports failure at all. A test should start with a fresh, missing program directory, enable logTraffic, open the link, and confirm that sercom.log exists. It should also confirm that a directory that already exists is harmless.